Reading a configuration with thousands of hosts allocates fresh lists for every host that is evaluated, and the facts key list fills even when no facts are wanted. Applying each host's values should reuse working room from one host to the next, so large configurations stay fast.

Today HostValues::apply calls evaluator_.evaluateLines(name, localUser_), which returns a new EvaluatedLines for every host. So each alias pays for fresh vectors that are thrown away right after. Inside the evaluator the Evaluation object reserves its own lists on every construction as well. apply also pushes every IdentityFile key id into facts.keyIds whether or not facts were asked for.

I plan to keep an EvaluatedLines found_ member on HostValues and add an evaluateLines overload that writes into a caller's lists. apply then binds a reference to found_ and fills it, with an empty leftOut. That seems better than reserving larger lists up front, because whatever room the last host grew is kept for the next one. The same idea applies to the evaluator's own working lists, which it keeps per thread. The overload must clear its target before filling, or entries from the previous host leak into the next. Pushing keyIds only when withFacts_ is set saves work without changing which id becomes host.keyId: the first one found still wins. A test should apply two hosts in turn, with different values, and check that the second gets only its own user, port and key. It should also check that facts.keyIds stays empty when facts are off and is filled when they are on.